Source files carry no copyright or licence notice, so anyone reusing or packaging a file alone cannot tell who holds the rights or under which terms it may be used. The files also differ in layout. Call argument lists are wrapped in different ways, short lambdas are crammed onto one line, empty constructor bodies take two lines, and include order drifts. Every source file should start with a machine-readable copyright and MIT licence header, and the C++ should follow one consistent formatting style, so that licence tooling works and reviews are not full of whitespace noise.

The tray host file starts directly with its own header include. It has no notice of who holds the copyright or which licence applies. The other sources I am touching, the MPRIS service, single instance and library, start the same way. I want SPDX tags instead of prose boilerplate: a FileCopyrightText line naming the Quillo developers with the year 2026, and an MIT License-Identifier line. Two comment lines are short, the REUSE tooling can parse them, and they do not bury the code under a long block.

Formatting is the second half of the work. The code mixes two habits. Some calls put arguments after the opening parenthesis and align the continuation under it. Others wrap late. I am settling on one rule: when a call does not fit, break after the open parenthesis and indent the arguments one level. In the tray host that covers the QDBusMessage::createMethodCall for the Properties Get, the xcb_get_selection_owner_reply call, the bus.connect and disconnect for StatusNotifierHostRegistered, and the QDBusServiceWatcher construction. The watcher construction now fits on one line under the longer column limit, so it becomes a single line. Elsewhere the same rule turns one-line `if (store) store->next();` lambdas into multi-line bodies, collapses empty constructor bodies to `{ }`, and reflows the nested ternary in updateSelectedProviderIndex.

Includes get sorted alphabetically, so QCoreApplication moves above QDBusConnection. The includes are independent Qt headers, so the order should not matter to the compiler. I still want to confirm nothing relies on that order.

I am doing this with a formatter config checked into the tree, not by hand-editing a few files. Hand edits would drift again at the next commit. That means the same reflow probably lands across many files I am not editing individually. The config still needs care. The column limit and the break-after-open-paren setting have to reproduce these exact shapes. Comments such as the one about a hung watcher must stay attached to their statements. The 1000 ms block timeout and every other literal must come through unchanged. Every header in the project needs the same two SPDX lines. Any file the formatter cannot handle cleanly, such as generated sources, should be excluded rather than mangled.

No behaviour changes, so there is nothing new to unit test. The existing tests should still pass unchanged, and the build should produce the same behaviour. What is worth pinning down is a CI check that runs the formatter in dry-run mode and fails on differences. A licence-lint step should also fail when a source file lacks the SPDX header. Without those, the inconsistency comes back.